Opening a config file quietly drops or alters things. It leaves out widgets nested too deeply, pictures that cannot be read or are too large, and widgets whose ids repeat. Saving then writes the file without them, and the user never learns this. Reading should keep a report of what was left out or changed, so the user can be told before saving loses data.

Today cConfig::ReadXml resets the document and reads the layouts through cLayout::CreateFromXml and the resources through ReadResourcesXml. Anything bad is only traced with ZR_ERROR. The editor widget factory skips a widget nested beyond MaximumLoadNesting, and the whole subtree inside it, with a plain skipCurrentElement. Duplicate widget ids across layouts are probably not caught on load at all. I want cConfig to own a cConfigReadReport member, exposed through ReadReport() and cleared at the start of every read. I pass it by pointer into layout reading and by reference into ReadResourcesXml, so each reader counts what it drops. A single failure string like mLoadFailureText will not do, because a read can succeed and still lose several different kinds of content.

For duplicate ids I add RenumberDuplicateWidgetIds. It runs once all layouts are read, so every id read is already below the next id. It walks containers recursively, gives each later duplicate a fresh GetNextId(), and counts it in the report. When the factory skips a widget for nesting, it should count the widgets inside that subtree too, not just the one it skipped. A test should check the report's exact text: oversized pictures are listed apart from unreadable ones, with their names.